When the process starts, it points TMPDIR at a place where no folder can be created, so that nothing gets written. As a side effect, Qt prints two warnings: one saying XDG_RUNTIME_DIR is not set, and one saying it could not create its runtime directory there. Failing to create that folder is exactly the intent. Those two warnings should no longer appear, and every other message should still come through unchanged.

In prepareProcess, when the temporary folder is swapped, I save TMPDIR and set it to /proc/self/fd. setUpApplication later puts the old value back, or unsets TMPDIR if it was not set before. While TMPDIR points there, QStandardPaths tries to default the runtime folder beneath it and fails. That produces two warnings, both naming a path that begins with '/proc/<pid>/fd/runtime-. The text shows the resolved pid, not "self", so I build the prefix from getpid(). I'll install a message handler at the same moment TMPDIR is swapped, and put the previous one back in setUpApplication, inside the same tempFolderSwapped block. That way the filtering lasts only as long as the swap. Setting QT_LOGGING_RULES would silence the whole category, which is too broad.

The filter drops a message only when all of these hold: it is a warning or critical, its category is empty or "default", and its text starts with one of the two exact prefixes followed by that runtime path. Everything else goes to the handler that was there before. qInstallMessageHandler returns the previous handler, and I keep it. I still need to check whether it can be null when no custom handler was installed, and if so, restore it through the null value rather than calling it directly. A test should run the whole session and check that stderr no longer contains these two lines while other warnings still appear.